When programs are run through the Windows process launcher under wine, a child process sometimes fails to start while the wine prefix is still young. The run then fails with a bare "cannot start" message. Transient start failures like this should not break runs, and a real failure should report the Windows error code so it can be diagnosed.

RunProgram builds a quoted command line and calls CreateProcessW once. If that one call fails, the function closes the standard handles and returns status 127 with "cannot start <Program>". It never records why the call failed. Under wine, CreateProcessW now and then fails for a freshly created prefix even though the program itself is fine. So one attempt turns a passing flake into a hard failure, and the message gives nothing to go on.

I'll retry the call a small fixed number of times, five in all, with a 200 ms Sleep before each retry but not before the first try. After each failed call I save GetLastError, so the last error code goes into the message. A program that truly cannot start still fails on every try and reports its error, at a worst-case cost of about 800 ms of extra delay. The handles in Startup still get closed exactly once, after the loop, whatever the outcome. Line.data() is passed again on each try; CreateProcessW may modify that buffer in place, which I believe is acceptable here. A test should check that a missing program still returns 127 and that its message now carries an error number.